The test that checks every file writer replaces its file whole or not at all reads each written file back as soon as it is written. For workbooks this starts the workbook reader every single time, twice per writer, which is slow. The planted-faults test already avoids this by copying each workbook aside and reading them all together at the end. The whole-or-nothing test should do the same: workbooks are read back in one batch, every other file is still read at once, and any problem still names which writer and which step produced it.

Today EveryWriterReplacesItsFileWholeOrNotAtAll calls W.Read on the written file in two places: after a plain write and after a write in place. It makes no difference whether the writer produces a workbook or another format. PlantedFaultsAtEveryStepKeepTheOldFile takes a different route. For every case it copies a written workbook into a sibling folder, Dir plus "-workbooks", and records the copy's path together with a label naming the writer and the case. Other formats are read on the spot. After the loop it hands the whole list to WorkbookReadBack, which probably starts the reader once, and then matches each returned problem to its label. The whole-or-nothing test never got this treatment, so it pays the reader's start-up cost on every workbook it checks.

I can't just hold on to the original paths and read them later, because the first test overwrites and removes the file it checks. After a write in place it calls PutOld, and at the end of each writer's pass it calls fs::remove(Path). So each workbook has to be copied aside before the test moves on, exactly as the planted-faults test does. The best approach is to move that logic into the fixture so both tests share it. One helper reads a file back. It copies a workbook aside, or calls W.Read straight away for anything else, and it keeps W.Read optional. A second helper hands the whole batch to WorkbookReadBack, reports any problems, and empties the folder. The folder's name becomes a fixture method, and the recorded pairs become a fixture member. This replaces the local variables in the planted-faults test.

Once the helper is shared, the copy can no longer be named after Case, since the first test has no case number. Naming it after the current count of recorded workbooks keeps names unique within a batch. Because the batch helper clears the list and removes the folder, numbering starts again cleanly for the next batch. The helper should create the folder when it needs it rather than up front, so a test that writes no workbooks leaves nothing behind. TearDown should also remove the folder. Otherwise a test that stops early, such as the planted-faults loop breaking on HasFailure or an ASSERT failing, would leave copies next to Dir.

The labels must stay useful once they are far from the write. In the first test I'll say whether the workbook came from the plain write or the write in place. In the second test I'll keep the existing "name, case N" form. Every EXPECT on a problem carries its label. The batch helper indexes the returned problems by position, which assumes WorkbookReadBack gives back one entry per path in the same order. The planted-faults test already relies on that, but it is worth a look.

Each test has to call the batch reader once after its loop. In the first test that goes after the loop over writers. In the second it replaces the inline read-back before the summary printf. A workbook writer that also has a W.Read will now only be read in the batch. That matches the planted-faults test's existing behaviour, and it is the point of the change.

As for what the tests should pin down, every workbook written in both tests still has to go through the reader, and a bad one still has to fail with a message naming the writer and the step or case. Non-workbook files must still be read immediately. After a test finishes, pass or fail, neither the copies nor their folder should remain.